Several test files each build the same private environment by hand: preferences, the file-based credential store, and an empty helper root with a socket nobody serves. The copies can drift apart. Tests should get this isolated environment from one shared place, so every test sets up the same sandbox.

Right now `baseEnv` in this test file starts from the system environment and sets KELVRA_PREFS_FILE, KELVRA_SECURE_STORE=file, KELVRA_SECURE_DIR, KELVRA_HELPER_ROOT and KELVRA_HELPER_SOCKET under the temporary dir. It also creates the "root" folder. The CoreLog test repeats those same insertions, but it never creates "root". That is the kind of drift I want to stop. I'll put one static helper on AppDriver in the shared test support, because that is where tests already go to launch the app. It takes a folder path rather than a QTemporaryDir, so callers with any folder can use it, and it always makes the "root" directory.

I'm keeping `baseEnv` as a thin wrapper so its callers here stay untouched. CoreLog can call the helper and then add its own XDG_STATE_HOME on top. What needs checking afterwards is that these tests still see no helper and read and write only inside their own temporary folder. It is probably also worth looking for other tests that build this environment by hand.